Extracting a 7z archive allocates a fresh string and copies bytes for every chunk decoded from a folder: the archive bytes are copied once more after being read, and each output chunk arrives in a new buffer. Decoding should write straight into caller-provided memory, so that extraction avoids these copies and extra memory traffic.

Today FolderStream::read(max) builds a new std::string for every call and fills it through output_->read. The source that reads packed bytes calls ArchiveFile::read, which returns its own std::string, and then std::copies that into the decoder's buffer. So each packed byte passes through a temporary string and then a copy, and each chunk of up to 1 MiB is allocated and freed again.

I give ArchiveFile a read_into that preads directly into a caller's pointer, with the same truncation check, and rebuild read() on top of it. FolderStream::read takes a destination and returns a string_view over what it produced. The "data ends early" failure stays. Callers must change: the header path preallocates a string of the full size, and extraction reuses a single 256 KiB piece for every chunk, small enough to stay in cache while its CRC is computed and it is written. Tests should check that read_into throws Damaged at exact boundaries and that extracted contents and CRCs are unchanged.